The paste-text fuzz harness truncates its input with QString::left(10), which counts UTF-16 units and can split a surrogate pair. The paste command instead keeps the first 10 characters as whole code points. The harness should cut text exactly as paste does, so that the fuzzer exercises the strings the placement window actually draws.

At present the harness decodes the bytes after the first one as UTF-8. It then takes left(10), which counts UTF-16 code units. Some text containing characters outside the BMP therefore differs from what paste hands to the placement window. The paste handler sets tmp->Tag from FirstCharacters(*content.text), and the harness's header comment already describes the cut as "the first 10 characters". With left(10), the tenth unit can be a lone high surrogate that real paste never produces. Text with astral characters also ends up shorter than paste would make it.

I will call FirstCharacters from transfer/ClipboardData.h on the decoded string instead of repeating its logic, so the harness follows any future change to the cut. I will also note in the comment that the cut keeps whole code points. The font setup, the grey PaletteColors[15] and the pixel check stay as they are. It is worth checking that the fuzz target links against the transfer code. Any reproducer corpus that relied on split surrogates would no longer reach that path.